The decoder can read a "ZK" plus a following character inside a line's text as a fresh beacon header whose line number was misheard, because it lets a line's text start straight after the header with only a character gap between them. A line's text should begin only after a word gap following the "ZKn" header. Without that rule, ordinary text containing "ZK" produces false line starts and wrong decodes.

AddLine builds three header nodes for "ZKn" and then hangs the body on the last of them. For line 1 (width 0) it adds an arc from the header end to a text node, then a self-loop on that text node weighted by kLineOneRunsOn. For the other lines it chains one arc per hex digit. Every one of these body arcs currently passes true as the fourth argument to AddArc, which I read as allowing the arc after a plain character gap. So the header's digit and the first text character can run together, and a stretch like "ZK" plus some character inside line 1's text fits a header with a wrong line number just as well. The real boundary between header and text is a word gap, and the graph should require one.

I set that flag to false only on the arc that leaves the header end: line 1's first text arc, and the first hex digit arc (digit > 1 keeps true). The self-loop and later digits stay as they are, since characters within the text are still separated by character gaps. The WordGap::kKeyed argument and the priors stay unchanged. I also extend the comment on AddLine to state the rule. A test should decode "ZKn" followed immediately by text with only a character gap and check that no header match is produced there, and should check that the same text after a word gap still decodes, for both line 1 and a hex-digit line.